The values overlay on the plot gets slow when many spectra are selected. With a thousand spectra selected, every redraw builds the whole report: a thousand columns per value line, or a thousand spectrum lines in table mode. Almost all of it then falls outside the view and is thrown away. The overlay should ask the report for only the spectra that can actually appear in the view's width, or in its height in table mode. What appears on screen must stay exactly as it is now. Tests should pin down both the count and that unchanged appearance.

Today `draw_values_overlay` passes `current_report_input()` unchanged to `values_overlay`. For each line it then uses `overlay_visible_cells` to cut the text to the cells that can reach into `room` pixels with tab stops every `tab` pixels. That keeps layout cheap, but the report has already produced every cell for every selected spectrum. `values_report` gathers its `columns` from the selection and the recipe with no limit. The cost comes from the report's size, not from drawing.

I plan to give `ReportInput` a `max_spectra` count that defaults to `SIZE_MAX`, so every existing caller gets what it got before. `values_report` trims `columns` to that count after the recipe is appended. A helper, `overlay_spectra_shown`, turns the view's geometry into that count. I considered passing pixel sizes into the report itself, but the report should not know about pixels or fonts. The overlay already owns that arithmetic in `overlay_visible_cells`, so the helper belongs beside it.

In column mode the helper follows the same rule as `overlay_visible_cells`: cells from (room − 1) / tab + 1 on never show, and the first of those cells is the caption. A 1000-pixel view with 100-pixel tabs holds ten cells, so nine spectra. Exactly 100 pixels holds only the caption, so zero spectra, and 101 pixels holds one. No room means zero. A zero tab means nothing can be bounded, so the answer is `SIZE_MAX`. In table mode each spectrum is a line, so the count is the number of text lines rounded up: 12.5 lines gives 13. Heading lines take some of that height, so the estimate is generous, and that is the safe direction. Trimming after the recipe may drop the recipe column, which is fine only because it would sit past the visible cells anyway. The draw code computes `tab` and `room` before building the report, and takes the line count as (device height − y) divided by the font height, guarded against a zero height.

The first test is a table of cases for the helper, covering those boundaries: exact multiples of the tab, one pixel over, zero room, zero tab, and fractional and zero lines in table mode. The second test is the one that matters. It sets up a standard and forty coloured samples, all selected. In each mode it builds the whole report and a report limited by the helper, with room for three columns. In table mode the height is a few lines below the heading line, found as the first line whose text starts with a tab. The limit has to come out below the sample count, so the test really trims something.

The partial report must not have more lines than the whole one. Then, for every line above the chosen height, its row must match and `overlay_visible_cells` must give the same text for both reports. That checks what is actually seen rather than the raw strings, which differ in their invisible tails. The new includes for `<algorithm>`, `<cstdint>` and `<string>` cover `std::find_if`, `SIZE_MAX` and the sample names.